Text from outside the program, such as operator script lines and texts reported by the device, can reach the terminal raw. Stray control characters can then garble the stderr log or the terminal itself. Such text should appear with its control characters written visibly as escapes, so the log stays readable and honest.

Today Log formats into a 1024-byte line and prints it to stderr behind a timestamp, unchanged. Whatever a script or the controller hands it goes straight through, so an escape byte or carriage return can reposition the cursor or hide text. The problem is that nothing between formatting and printing looks at the characters. I want one place that rewrites control characters as readable escapes like \e and \t, declared in this header so both Log and other echoing code can use it. I also want a line-echo helper that escapes a whole line for stderr. Rather than scrubbing at every call site, escaping happens once at output.

Each byte may grow to several characters, so the output buffer in Log becomes four times the input. EscapeControls takes an explicit size and must never write past it, cutting cleanly if needed. Tests should pin down \t and \e rendering, ordinary text passing through unchanged, and truncation at small sizes.